The sphere form's header declares its widgets only as Label1–Label6, Text1, Command1 and Command2, so nobody can tell which label is a caption and which holds the surface area or volume, or what each button does, without digging through the layout code. Each member should say what it is.

Right now Form9 declares nine widget pointers and Command2_Click with no comments. The names are generic and follow no order a reader could guess. Label1 is the "كرة" caption inside the drawn sphere. Label3 and Label4 are the result boxes for the surface area and the volume. Label5 and Label6 are their captions. The buttons are also the reverse of most sibling forms: here Command1 goes back to the main menu and Command2 is "احسب". I'm documenting each member in place rather than renaming. Renaming would ripple into the constructor and Command2_Click and would break the naming the other geometry forms share, and those forms get the same kind of comments.

I'll quote the captions exactly as the screen shows them, including "حجم اكرة", so a reader can match a comment to what they see. I still need to check each quoted caption and each box assignment against the constructor and Command2_Click. Behaviour doesn't change, so beyond those checks the only thing to confirm is that it still builds.